At start-up the events file is cut into lines and then into '|' fields, and every field becomes its own string. For large files this costs time and memory. Start-up should cut the whole file in a single pass without copying each field. The result must match, field for field, what the existing line-by-line splitting gives for every kind of line ending and odd input.

Today `events_file::FieldLines` is only an alias for a vector of vectors of strings, so every field is copied out of the file. I want to turn it into a class, forward-declared as one, that keeps the file's bytes and hands out per-line field views over them. Each line then exposes `begin`/`end` and the whole object has `size()`/`operator[]`. The reference behaviour is `SplitLines` followed by `VIDodadaZadoVove::GetDelimitedValues(line, "|", -1, -1, false, true, false)`. Rather than reason about that call's flags, I pin the new cut against it directly. Moving the object is a trap. A moved short `std::string` may not keep its buffer, so the views must stay valid after a move, probably by owning the bytes somewhere that does not relocate.

The test should cover empty input, a lone "\r\n", mixed "\n", "\r" and "\r\n" ends, blank lines, empty and trailing fields, a missing final line end, and access through a move-constructed object. The fuzz target should also trap when the line count or any line's fields differ from the line-by-line cut.